The panel can only record a channel set by streaming it at a fixed rate. There is no slow log that takes a reading every few seconds over a long period. The stream's recording logic is all inside the stream class, so a second kind of run would have to copy it. We want a slow log alongside the stream, with both writing the same kind of record and the same plot chunks and latest values. Starting either run should not silently throw away a recording that was never saved. Recorded analog values should also carry the device's calibration.

Right now StreamRun does two jobs. It drives the device: it sets up the input frame, starts and stops acquisition, reads frames, and restarts after an overrun. It also does all the output work. Its constructor builds the RecordInfo from the layout: device, serial, firmware, and per channel the name, whether it is analog, and the range limits taken from the input's current range. start() creates the StreamRecord. step() copies each frame's float values and port words into cells_, appends them to the record, and adds every plotStep_-th frame to a JSON chunk. openChunk(), takeChunk(), latestValues() and the frame counter all live in this class too. A slow log would need every piece of that except the device reading.

So I'm moving the output side into a RunOutput object. StreamRun will own one, built from the layout, a CalibrationView, the channel ids and the record size limit. The constructor then only keeps the handle, the family and the requested rate, and sizes the value and port arrays from readLimitBytes. start() gets the ids back from output_->ids(). Once the device reports its corrected rate, start() computes plotStep_ and calls output_->begin(deviceRateHz_, plotStep_). That means plotStep_ has to be set before begin, not after the pause is worked out. For each frame, step() only computes the time and calls output_->frame(seconds, values, ports). The time stays segmentOffset_ plus segmentFrames_ divided by the rate, so no rounding error builds up. An overrun restart becomes output_->gap(). status() starts from output_->status() and adds the run's own fields: running, kind, the three rates, buffer fill, capacity, overruns, seconds and plotStep. The frame count now comes from output_->frames().

I considered giving a log run a StreamRun with a tiny rate. I dropped that: a log reads one snapshot per interval, has no buffer to overrun, and should not hold acquisition running for hours. A shared output object fits better than a base class holding the cells, because the session only needs the run's scheduling surface.

That surface is AcquisitionRun. The session's loop will call work(now) and ask nextWork(). For the stream, work() does up to 8 reads. It stops early when a read returns fewer than maxFramesPerRead_ frames, so the page's requests still get a turn. If the last read was full, nextRead_ is set to now, otherwise to now plus pause_. start() sets nextRead_ to the start time along with the other clocks.

Other code has to move with this. DeviceSession holds a unique_ptr<AcquisitionRun> instead of a StreamRun. Its stream helpers become run helpers, and channel lookup moves into channelIds. Starting a run refuses to discard a record with unsaved rows unless the caller passes discardUnsaved, and that refusal carries the code "unsaved", so PanelError and Outcome need a code field. Changing a range during a run is refused, because the record keeps the range limits it started with. RunOutput itself still needs a careful look. Probably the constructor now reads those range limits and calibration through the CalibrationView rather than from layout.inputs, which matters for the stale-range case.

Tests should pin down several things. Frame times stay exact across an overrun restart. The chunk's first frame, step, gaps and frame count still match what the page expects. achievedRate is computed from the output's frame count. work() returns early on a short read and schedules the next read right away only after a full one. Starting a run over an unsaved record fails with the "unsaved" code unless discardUnsaved is set. Changing a range while a run is going returns 409.